Building the directory list ends the whole process from inside the list code whenever the parameter file or the directory-list file can't be opened, written, or isn't a regular file. It exits with status 3 or 4 right where the failure happens. That makes the list code impossible to test for those failures, and it skips whatever the caller would want to do before the run ends. The list functions should report which file stopped them, with the message already shown, and leave ending the run to the caller. The distinction between the parameter file and the list file must be kept.

Right now the directory-list code calls std::exit in several places. It does so in rebuild when the parameter file won't open (status 3), and when the list file won't open for output (status 4). It does so through list_write_failed, which is [[noreturn]], when the list can't be written or closed. It also goes through not_regular_file_exit with 3 or 4 when either file turns out not to be a regular file, in rebuild and in reuse. build_directory_list and rebuild_directory_list just return the drives string, because failure never comes back to them. A test can't drive these paths without the process dying, and the run's start-up code has no chance to react.

My plan is to have these functions return a ListFailure value: none, parameter_file or list_file. These mirror the old 3 and 4, so the caller can map them back to the same exit statuses. The drives walked move out of the return value. rebuild and rebuild_directory_list take a std::string& drives. build_directory_list takes its DirectoryListState by reference instead of an optional pointer, and the drives end up in state.drives. Making the state mandatory fits, since callers now need somewhere to find the drives anyway. I also considered returning a pair or keeping the string return with an out-parameter for the failure. But the header describes a failure as "its message is shown already, and the run ends", so the failure is the primary result and the enum return reads best.

The messages stay where they are. list_write_failed still discards the partial output and prints the file and the cause, then returns list_file. The old list is still left untouched because the new one is only renamed into place when whole. The not-regular cases call not_regular_file_message, presumably the message half of the old exit helper, and then return. In reuse I need a fourth SavedList value, not_regular. It must not be folded into missing or damaged: those trigger a rebuild, whereas a directory sitting at the list path should stop the run as a list_file failure. Every exit now happens after the opened param file is closed. In the open-failure path for the output file, param is closed before returning, so nothing leaks.

One subtlety is that build_directory_list still moves `built` into state even on failure. The drives may then be partially set. That's fine because the caller ends the run on any failure. The drop of <cstdlib> follows, since no exit is left here. console.h moves to support/, and the header order gets tidied.

Elsewhere, callers must check the returned ListFailure and exit with the old codes. The lookup's mid-run rebuild path probably records its failure in the new DirectoryListState::failure field so the run can stop afterwards; that caller needs a look. The header comments must drop the exit-status wording. The tests need a small build() helper that asserts none and returns state.drives.

Tests should pin down each failure path and check both the returned enum and the console message. That means a missing parameter file with the saved list otherwise stale, a directory in place of the parameter file, a directory in place of the list file during a forced rebuild, and an unreadable saved list on the reuse path when rebuild is 0 with the list newer than the parameter file. Existing success tests should keep passing through build().